Each Unconvertible test (categories, topics, titles, briefs, chapters) repeats the same macOS 26/27 loop for checking a failed line. The copies have drifted: only chapters checks that durationMs is measured, and briefs checks that no message is present. All should share one definition of the failed-on-both-sides check, and all should check that durationMs is measured.

Right now the categories test loops over "26.0" and "27.0" itself. For each it calls setSystem, runs the twin with --classify, and expects status "failed", code "generation_decoding_failure" and failureMessage. The sibling tests do the same thing with small differences. The titles test expects "generation_failed". The briefs test expects no message at all. Topics and chapters add checks of their own, and only chapters asserts durationMs > 0. I'll add a shared helper in the twin fixture. It sets up each system under SCOPED_TRACE, asserts the status, the code and an optional message (nullopt meaning the message must be absent), and asserts durationMs > 0. It returns the runs so callers can add their own checks.

Categories has nothing of its own to check, so it makes a single call and ignores the result. The new durationMs assertion now applies to every suite, including categories. Each program probably records a duration after the model call, but that needs a look. Failures on either side should still say which macOS they came from, and the trace provides that.